When a new member is added to a Blueprint, its name is not checked against the Blueprint's existing members with letter case ignored. A name that clashes with a member of another kind can get through, or fail with a vague error. The add should refuse any name already held by any member in any case. A clash with the same kind keeps that action's existing error; any other clash should report which member and kind hold the name.

Today FOperation::CheckNewMemberName only checks that a name is well formed. It returns INVALID_NAME with the validator's reason or a control-character message. Nothing there looks for an existing holder of the name across all member kinds, so add_variable can run into a clash with a function, graph or dispatcher in another letter case. I want one shared check in FOperation that each add action calls, not a separate scan in every action. It asks SorvanixMemberNames::FindHolder for a case-insensitive match across the Blueprint. It returns true if nothing holds the name. If the holder is one of the caller's SameKinds, it fails with the caller's own code and message, so add_variable keeps VARIABLE_ALREADY_EXISTS for a variable or event dispatcher. Any other holder gets INVALID_NAME with MakeRefusal's text naming that member.

For add_variable, I chain this after CheckNewMemberName and before CheckNotifyFunctionName. Other add actions probably need the same call with their own kinds, which still needs a look. Tests should cover an exact duplicate, a duplicate that differs only in case, a same-kind clash that returns the action's code, and a clash with a function that returns INVALID_NAME naming the function.